Importing a CSV export today means parsing the whole text into one table of fields before any records are planned. For large exports this keeps every field in memory at once. The import should read the text a batch of rows at a time. Whatever the batch size, the plan must be exactly what reading the whole text gives: the same workouts to add and the same report lines. That includes batches that end in a cut line, an unreadable row, a quoted field that runs over lines, or lone CR line ends.

Today every caller builds a CsvTable with CsvTable::parse and hands that table to CsvImport::plan. This fuzz harness does the same: it keeps the parsed table around, plans it once, plans it again against the keys already in the training file, and plans the exported text after parsing it separately. Because plan only ever sees a finished table, it cannot read in pieces, so the whole file's fields have to exist at once. I want plan to take the raw QByteArray and pull rows through a reader in batches, with the batch size set in the options struct. Zero, or leaving it out, means whole-text reading as before. Passing the text, instead of keeping the table type in the interface, lets plan decide how much to hold at a time.

The risk is that results drift at batch boundaries. A workout can span batches. A quoted note can contain a newline. A trailing line can be cut mid-field or mid-quote. A bad-date row or a blank line can fall right at an edge. So the fuzzer should plan each input twice, once whole and once with a batch of 2 rows, and abort if the report lines or toAdd differ. With arbitrary input this covers boundary cases nobody thought to write down. The rest of the harness just passes the bytes directly: csv for the re-import check and exported for the round trip.

The unit tests need the same signature change in their planOf helpers. They also need a data-driven check over the fixtures and hand-made edge cases at batch sizes 1, 2 and 3, compared against the whole-text plan. The benchmark should time batch reading instead of whole-table parsing.